The behaviour tests do not play a night the way the app does. Their block loop copies what the output refill does: it advances the clip sequence, drifts the voice and bumps the clip counters. It never runs the real refill or the output stream. Any gap between that copy and the refill, such as priming, requeuing, counters or what happens when the device refuses a block, goes untested. The tests should drive nights through the actual refill on a device with no sound hardware.

Right now NightPlayer is a plain struct holding blocksPlayed and startSecondOfDay. PlayBlock(state, player) sets the clock from those values, calls AdvanceClipSequence and stops on SequenceAnswer::Stop. Otherwise it calls DriftSourcePosition and updates outputByteCounter and playPosition for the current slot itself. That copies RefillBlock by hand, so the tests can pass while the refill misbehaves. I want the player to own an offline device and open the state's stream on it when the player is built. PlayBlock then sets the clock the same way and pumps one block back, so RefillBlock does the work. The refill has stopped when the pump fails or writtenBlocks does not grow. In that case I drain the remaining queue so the next night starts empty.

This needs the player to keep a reference to the state, so I make it a non-copyable class with a constructor and destructor. The destructor clears state.stream.device if it still points at our device, because the device goes away with the player. Some tests set up a night by hand instead of calling StartNight. For those the first block has an empty queue while the state is not idle, so PlayBlock primes the stream first. To use return values here, OpenOutputStream and PrimeStream should return bool, and callers such as the fuzzers need updating. A test should check that a night ends by itself, and that a second night played on the same state starts on an empty queue.